The picture-resize dialog exposes its size fields, its link button and its filter combo box as public members. The main window reaches into them to seed the dialog and to read back the chosen size, method and link state. The tests poke the same members. That ties every caller to the dialog's internal widgets and to the field widgets' own internals. The dialog should instead take its starting values as a whole and hand back what the user chose as a whole. Callers and tests then no longer depend on how the dialog is built. Behaviour, object names and tab order should stay as they are.

Right now ResizeDialog's constructor takes only the owner. It creates two SizeField widgets, a checkable QToolButton and a QComboBox, and leaves all four as public pointers. MainWindow::ResizePicture sets the bases on FrameOneSizeHeight and FrameOneSizeWidth, picks the method index and checks SpeedButtonLink. After exec it reads the method, the link state and GetPoints from both fields. The dialog's constructor also hard-codes index 5 (Lanczos3) and a checked link. The caller then overrides both. At the end the constructor wires the tab order by reaching into the width field's SpinEdit and ComboBoxType and the height field's SpinEdit, and showEvent focuses and selects the width field's SpinEdit directly.

The cause is simply that the widgets are the interface. I want a small value type, ResizeRequest, holding Width, Height, Method and Linked. The constructor takes one as its starting state and a const Request() returns the current one. I prefer a single struct to a set of getters and setters. The caller sets everything at once before showing anyway. Request() also maps naturally to what the caller keeps after exec, including after a cancel, since MainWindow remembers the method and link even when the user backs out. I will say that in the header comment. Request reports each size in pixels by the unit in force, via GetPoints. The validity check for sizes below 1 stays in MainWindow, where the error is thrown.

Order matters when seeding. The fields are partners, so setting a base may touch the partner. I keep the same order the caller used: height base first, then width. The link state goes onto the button in the constructor, but the fields only learn it through LinkClick. showEvent still calls that when the button is checked, so a linked start behaves as before. An unlinked start relies on the fields' default state, as it does today.

The explicit setTabOrder calls reach into SizeField internals, so I drop them. I create the widgets in tab order: width field, then height field. Qt's default chain follows creation order, which should keep width value, width unit, height value, height unit. I'll note that in a comment. The focus call becomes a SizeField method, SelectValue, which I need to add there. The OK/Cancel button box, with its Готово/Отмена labels and BitBtnOk/BitBtnCancel names, is probably duplicated across dialogs. I'll replace it with a shared NewDialogButtonRow helper, and I need to check that the helper keeps the object names, the default button and the accept/reject wiring. The members become private with trailing-underscore names. The object names stay, because tests find widgets by them.

Elsewhere, MainWindow no longer needs the SizeField, QComboBox or QToolButton includes. The dialog file drops QDoubleSpinBox and QPushButton. ResizeRequest needs its own header, included from ResizeDialog.h.

The tests must stop using public members. They should find the SizeFields by "FrameOneSizeWidth"/"FrameOneSizeHeight", their SpinEdit and ComboBoxType children by name, and the method box by "ComboBoxMethod". A small helper struct for one field's controls keeps them readable. The tests should still pin down several things: the initial width of 400 and Lanczos3 as the default method; typing 200 giving a height of 150 when linked; switching to percent showing 50.00 with the height unchanged; typing 25 giving 75; and a second open remembering method 8. A check that the tab order still runs through the four controls in order would catch any regression from dropping setTabOrder.